When I replace a practice's data from a backup, the confirmation question comes before the backup has been restored or checked. The user agrees to replace, the practice is closed, and only then can the backup turn out to be bad. The backup should be restored and verified first. The question should come only for data that passed, with the practice kept open until the user says Yes.

Today TformRestoreData::replaceCurrent asks replaceQuestion first, then checks for unsaved transactions or open windows. After that it closes the practice and calls PracticeRestore::replace. That call restores beside the practice folder, verifies, and swaps the result in. So a bad backup is only found after the user has said Yes and the practice is already closed. I'll split replace() into restoreBeside, putInPlace and discard, and keep replace() as the two steps in a row for other callers. The window then checks for open windows, restores beside under a WaitCursor, and reports any BackupError without closing anything. After that it asks. On No, or when the practice is still in use after closing, it discards the restored folder. The question text changes to say the backup was already restored and verified.

The test should answer No first. The dialog must not be accepted, the practice's KVLIO rows must be unchanged (logRows + 1), and the restoreFolderFor(folder, now) target must be empty again. Then a second try with Yes should still replace. This relies on the clock giving the same restore folder name on both tries, which probably holds with the test clock.